When a run leaves its temporary file in a folder that refuses its removal, such as an append-only output folder, it names that file on standard error. If standard error is a pipe that nobody reads and that is already full, writing that line waits for a reader indefinitely. While it waits, SIGTERM should still end the run, just as it would at any other point, and the earlier .hex in the folder must stay whole. Otherwise a stuck reader makes the assembler impossible to stop politely, so scripts and supervisors have to fall back to SIGKILL.

The existing tests in this file cover the append-only folder case. A run cannot remove its hidden temporary file there, so it names the file on standard error and leaves the earlier .hex untouched. What they do not cover is that message blocking. With standard error a full pipe that nobody drains, the write of that line sleeps until a reader shows up. The run probably holds the ending signals back around the save (the file pulls in SaveSignals). If the line is written while they are still held, SIGTERM is deferred behind a write that may never finish, and the process hangs until someone sends SIGKILL.

The fix I want is for that line to go out with the ending signals let through, so a pending or arriving SIGTERM ends the run at its default action. I would rather not make standard error non-blocking. That changes flags on an open file description the caller shares, and it would still lose the message. Dropping the line after a timeout also loses the one piece of information telling the user which file was left behind. Once the output file is settled, letting the signal end the run costs nothing: the earlier .hex is already whole. Where exactly the signals get unblocked around that write in the production code still needs a careful look.

The test needs a full pipe that stays open and unread, and that belongs in a small support helper next to ChildProcess and FolderSnapshot. The child gets /dev/null for stdin and stdout, the pipe's write end as stderr, SIGTERM at its default action, and SIGKILL as its parent-death signal so it cannot outlive a crashed test. It runs quietly with "-l q", so the leftover-file line is the only write that can wait. The hard part is knowing when the run is actually waiting on the pipe. I poll until a temporary file exists in the output folder and /proc reports the process in state 'S'. If /proc/<pid>/stat cannot be read, the test skips, and it also skips when the append-only flag cannot be set. The file's header comment gains a clause about signals, and the includes need fcntl, signal and chrono.

For timing, I use a generous 20 second limit for both the wait and the end, since only a broken program comes near it on a loaded machine. I send SIGTERM regardless of whether the wait was observed. If the child has not ended within the limit, I kill it with SIGKILL and always reap it before any ASSERT, so a failure never leaks a process.

The test pins down three things. The run was seen waiting. It ended by SIGTERM rather than exiting, and the status is reported if not. The earlier .hex still equals its original contents.